The board zoom test that checks letters, lines, selection and cursor scaling together is brittle. It stops early when the board does not report keyboard focus or when the cursor's cell cannot be read back, although neither is what the test is about. Its check of the cursor frame also depends on how many orange pixels get drawn, which shifts with pen width and antialiasing at each zoom. The test should judge only what appears on screen: the orange frame sits inside cell 281's cursor bounds at every zoom and is about the size of a cell.

Right now the test shows the board, makes it the active window, gives it focus, and then asserts that `board.hasFocus()` is true. Inside the zoom loop it moves the mouse to the centre of cell 281, presses Down, and asserts that `board.cursorCell()` equals 281. Only after that does it draw the selection and lines and compare pictures. Both assertions are preconditions, not the behaviour under test. Whether a widget reports focus probably depends on the window system the tests run under. The cell accessor ties the test to an internal query when the picture itself already shows where the cursor is. I drop both and let the pixel checks decide.

The cursor check scans every pixel of `lined`, sorts near-orange pixels (red near 200, green near 70, little blue, within a total distance of 40) into inside or outside the zoomed `cellCursorBounds(281)`, and then requires more than 4 × 24 × zoom inside and none outside. That count assumes a particular stroke: a one-pixel outline of a certain length. When the frame's pen scales, gets antialiased, or gets sharper corners, the count moves without anything being wrong. What matters is where the frame is and how big it is, and a bounding box captures both.

`letterBox` already builds a bounding box, but only for dark pixels inside a single cell. I turn its loop into a small template, `boxOf`, that takes an image, an area and a colour predicate and returns the union of one-pixel rects that match. `letterBox` then calls it with the cell's window rect and the existing gray-below-110 test, so the letter checks keep the same threshold and area. The cursor check calls it over `lined.rect()` with the orange predicate. I chose a predicate over a second copy of the loop because the two checks differ only in colour and area. The matching pixels are the same ones the old loop counted. Only what the test concludes from them changes.

The new assertions are that `frame.contains(cursor)` and that `cursor.width()` is greater than 24 × zoom. Containment replaces the outside-count-is-zero check, since one stray orange pixel anywhere would stretch the box past the frame. The width bound replaces the pixel-count bound and still fails if the cursor barely shows. One edge case: if no pixel matches, `boxOf` returns a null QRect. QRect::contains on an empty rect returns false, so the first expectation fails, and the width bound fails too. An absent cursor therefore still fails the test.

Nothing else in the test needs to change. The mouse move and Down key still place the cursor, and the letter and line comparisons go on using `letterBox` as before. If `cursorCell()` has other callers, that still needs a look before deciding whether the accessor stays. The test should pin down that, at zooms 1.0, 1.5 and 3.0, all orange pixels fall inside the scaled cursor bounds of cell 281 and span more than a cell's worth of width.